Importing a folder of logs is slow. Each run file that gets written currently sweeps the save folder for files left behind by killed saves, and every sample row is inserted with its own statement. An import that writes many files pays for both of these over and over. Importing should go faster, and leftovers from killed saves should still be cleaned up.

Right now writeValues tidies the folder on every call, through the file-local removeLeftovers. That function lists temporary files and journals that match the pattern and deletes any older than a minute. writeInto prepares a single-row insert and runs it once per sample row. For an import that writes hundreds of files, the folder listing gets repeated for every file, and each row costs a full statement run. I'll move removeLeftovers into the header so that LogImport can call it once on its folder. I'll also give writeValues a `tidy` parameter that defaults to true, so single saves keep their current behaviour and the importer passes false. An alternative would be a cache keyed on the folder, but that would be hidden state, and having the caller decide is simpler.

For the inserts, prepareRowInsert takes a row count that defaults to 1. writeInto prepares one single-row statement and one multi-row statement for sixteen rows. It uses the multi-row one while at least sixteen rows remain and the single-row one for the tail. Binding now starts from a parameter offset. Stepping moves into its own helper, which has to capture the reason before the reset. The edge cases are failure reporting: a bad value partway through a batch must still be reported against its own row number, and it must roll back the whole file. The test should put the bad row among forty rows, at row 20, and check that the reason begins with "Sample 20: ". It should also check that the old file survives untouched.